Files dragged in from another application, and programs dragged from the editor window's lists, are sometimes refused by the bank manager's grids. This happens when the bank manager window is not active, and when the pointer is over a grid's heading, including an empty library grid, which is nothing but its heading. Both grids should take such drops anywhere on the grid, whichever window is active, so that dragging into the bank manager behaves the way the desktop leads users to expect.

Today BankManagerGrid handles drops itself by overriding dragEnterEvent, dragMoveEvent and dropEvent. It accepts a drag when programDragText or droppedFile finds something, then acts on the row under event->position(). This has two gaps. First, a grid in an inactive window is disabled, and a disabled widget takes no drop at all, so drags coming from another application or from the editor window are ignored. Second, the events only reach the viewport, so the heading is not a drop target. For an empty library grid that heading is the whole grid.

I could keep patching the grid's own events, but being disabled defeats that approach. Instead, the window's surface should take drags over the whole grid, heading included, and pass them on. The grid drops its three event overrides and the QDragEnterEvent include, and offers takesDrag(data), which keeps the same test, and takeDrop(data, at), where at is in viewport coordinates. A program drag still calls dropped_ with indexAt(at).row(), so -1 means no row. A file still calls dropFile_ when both the path and the handler are present. Whatever window-level code forwards these calls, presumably behind the new DesktopDrop helper that the tests include, still needs to be written or checked, and the header comments need updating. The tests should drop through the window rather than by sending events to the viewport. They should cover a bank grid and a library grid, with the bank manager active and with another window active, on the rows and on the heading, plus an empty library grid, and a program dragged from the editor landing on the right row.